The tunes do not sound equally loud. Each one uses different General MIDI instruments, and through Debian's soundfont those instruments differ a lot in loudness. Played one after another, some tunes come out noticeably quieter or louder than the rest. I want each tune to be trimmed so they all play at about the same loudness through that soundfont, and the trim should be adjustable per tune. The media loudness test renders the tunes and shows where their levels drift apart, and its readings should decide each tune's setting.

Today every tune function, such as Aquarell, Arioso or January, sets its instruments, pad and style, and the Builder gives every part a fixed designed channel volume. SetUp writes controller 7 straight from that number, and the drums get 92. Nothing about the tune changes those numbers. So the overall level depends only on how loud the chosen soundfont programs happen to be. A Contrabass and SlowStrings ballad and a WarmPad arpeggio can land far apart even though their designed mixes look the same.

Editing each part's volume inside the tunes would spread the balance decision across many numbers and would mix the relative balance up with the overall level. A single per-tune value in decibels, `levelDb` on Tune, keeps the designed mix between parts intact and shifts everything together. The Builder turns it into a controller value through a Volume helper. It uses the General MIDI curve, where 40 log10(v/127) dB gives a scale of 10^(dB/40), and applies that to every part and to the drum channel. The result is clamped to the range 1 to 127, so a large boost on a loud part cannot go past the MIDI range, and a cut cannot reach 0 and silence the part. Because of the clamp, a tune whose loudest part is already near 127 gets less boost than it asks for. That matters for January at +3.9 dB, so the clamping needs a check there. The default of 0.0 leaves any tune I do not touch unchanged.

For this file the work is just setting the trims, using the levels from the loudness test: Aquarell 0.8, Arioso -5.0, Butterfly -1.3, Corsair -3.0, Dance 0.6, Dialogue -0.9, January 3.9, JustAWaltz 0.3, Moroka 1.4, Serenade -0.6. Alongside this, the end of the track changes. Today it ends one beat after the last bar. Instead it should end kRingOutSeconds after the last sounding tick, measured at the final slowed tempo, so that releases and reverb have died away before the track ends. Otherwise a renderer that measures loudness cuts off tails, and some tunes get cut more than others.

A test should render every tune and assert that their loudness stays within a tolerance of each other. Unit checks should pin down Volume: 0 dB returns the designed value unchanged, -40 dB divides it by ten, and results clamp at 1 and at 127. Another check should confirm the file now ends after the last note plus the ring-out.